QNSpecialAreaCTL::clickItem and QNBrandDealListVCL::clickItem each repeat the same loop. It walks up a tile's superviews to the enclosing KDTableViewCell so it can read that row's page number. The lookup of "which row holds this view" should live in one place with the other shared list-row helpers, so both screens stay in step.

Today each clickItem starts at tile->superview() and climbs until a dynamic_pointer_cast to kd::KDTableViewCell succeeds. It then reads cell->item() as that screen's item type and stops at the first cell. Only the item type differs between the two copies. I'm putting one function beside loadMoreItemOf in the listrows helpers. It takes a ui::View and returns the base::Value item of the nearest enclosing cell, or an empty value when no cell holds the view. Callers keep their own objectAs<…>() cast and their default rowPage of 0. Returning the item keeps the helper free of each screen's item type. The two screens then no longer need the KDTableViewCell include, and the header only needs a forward declaration of ui::View.

The behaviour has to match the old loops exactly. The search begins at the superview, not at the view itself. It stops at the first cell even when that cell's item is a different type, which leaves rowPage at 0. A tile with no enclosing cell must also give 0. Tests should cover a tile inside a cell, so the sort id uses that row's page and not the last page loaded, and a detached view returning an empty value.